The learning record can only return every due word in full, sorted by due time. A screen that needs just the number of due words, or only the handful of weakest ones to drill first, must read every due word (book, word texts and memory state) and then count or re-sort them itself. With a large record that is slow for what is asked. I want the record to answer both questions directly: how many words are due by a given time (optionally for one language), and the N weakest due words in the same order the weakest-first review uses. Detached books must stay excluded, as they already are.

Today `LearningRecord::Impl::Due` builds one SELECT that joins memory, words and books, filters by a caller-supplied condition plus `instr(b.file_name, '/') = 0` so detached books never appear, and always orders by `m.due_ms, m.word_id`. The cross-book `DueWords(by, language)` chooses between two condition strings depending on whether a language is given. Anything that wants a count or a weakest subset has to take that whole list and work on it in memory. The need is to push both operations into SQL.

I'll pull the condition building out of `DueWords` into a static `Impl::DueCondition`. It fills the bound values (the millisecond time, then the language if one is given) and returns the matching WHERE fragment. All three entry points then share one definition of "due by this time, in this language". `Due` gets an `order` parameter whose default is the current `m.due_ms, m.word_id`, so existing callers keep their order unchanged. The other choice would be a second, near-copy of the SELECT for the weakest words. That would duplicate the column list and the detached-book filter, and they could drift apart.

For the count I'll write a separate `SELECT COUNT(*)` that joins only memory and books, because the word texts aren't needed. It keeps the same `instr` filter and binds the same values. It returns 0 when the record is unavailable, or when the read fails or yields no row, which matches the way `Due` returns an empty list in those cases. Dropping the words join means the count equals `DueWords(...).size()` only if every memory row has its word row. That probably holds through the schema, but it is worth checking, and the test should compare the two directly.

The weakest words reuse `Due` with the order `m.stability, m.due_ms, m.word_id` and a `LIMIT` appended to it. The limit is an int formatted into the string, not user text. I'll return an empty list for `limit <= 0` before touching SQL, because in SQLite a negative LIMIT means no limit, and asking for zero shouldn't run a query at all. The ordering has to reproduce `WeakestFirst` exactly: lowest stability, then longest overdue (earliest due), so that the first few here are the first few it would produce. I still need to confirm that WeakestFirst breaks its final ties the same way. Otherwise words with equal stability and equal due time could come out in a different order. The header gains declarations and doc comments for `CountDueWords` and `WeakestDueWords`, with `language` defaulting to empty for the count.

Edge cases are a limit larger than the number of due words, which just returns all of them in weakest order, and the per-language path versus the all-languages path. Both go through `DueCondition`, so the bind order (time, then language) must match the placeholders.

The test should record a correct word, a missed word, a missed word in a second English book and a French word, all from a fixed start time. It should then check counts per language and overall, and a count at a cutoff where only one English word is due. It should check the weakest order with a large limit, a limit of 2, and a limit of 0. It should check that the French word's state read this way matches what `DueWords` gives. Finally, after detaching the second book, the count should drop, equal `DueWords(...).size()`, and leave the detached book's word out of the weakest list.